Scene objects currently have no way to take part in a display switch, in media replay, or in the per-step mouse and keyboard dispatch. Layers now own surfaces, mouse state and capture, so objects need a common way to drop and rebuild device surfaces around a screen change, to restart sound or video, and to receive input events. That lets the input step and the screen switch treat every object the same way.

TVornObject today has cabinet enter and leave hooks and nothing else for these jobs. The layer class is gaining its own surfaces, a TLayerMouse record with capture bits and hit-test masks. The scene is gaining a TSceneScreen whose surface can be null between a release and a restore. With those in place, the screen-switch code and the input step both need a uniform call on every object. I am adding virtual ReleaseSurfaces, RestoreSurfaces and Replay as empty defaults, because most objects hold no device surface and nothing to replay; only sound, video and surface-holding components override them. For the mouse I am declaring LBtnDown, LBtnUp, RBtnDown, RBtnUp, MouseMove, MouseIn(previous) and MouseOut(next). These get real default bodies, presumably in the source file, which post the event through the queue's rules, and the button-down ones also take the layer's capture. MouseStepEnd is empty by default and is overridden by components that track a press. RightClickCancel returns false by default so that open menus and image maps can claim a right press first.

KeyDown, KeyUp and KeyRepeat carry no key code and are not virtual, because the focused control only posts them. I also need a tick_stamp_ so the owner's step can skip an object it has already stepped this tick. Tests should check a few things: surfaces are released before videos are suspended and restored before they resume; a button-down takes capture; enter and leave pair up across a hover change.